The registry error message code checks whether a hive path is a folder by calling stat directly and including sys/stat.h itself. The files layer should offer this "is it a folder" question so callers stop doing raw stat calls of their own.

Right now Describe in the registry tool stats the hive path itself. It builds a struct stat and tests S_ISDIR, and that is the only reason the file pulls in sys/stat.h. The files header already answers similar questions: IsAbsent and IsRegularFileNoFollow both use lstat, and IsReadable is there too. A folder check belongs beside them. I'll declare IsFolder next to IsRegularFileNoFollow. One choice is deliberate: it uses stat, not lstat, so it follows links. A hive path that is a symlink to a directory should still get the "hive is a folder" message. The comment states that it follows links, so nobody mistakes it for the NoFollow sibling.

In the registry file I swap the inline stat for IsFolder(hive) and include the files header in place of sys/stat.h. The message text stays exactly as it is. While I'm there, formatting also moves to one-line case labels, a few long lines in the files implementation get joined, and the Commit comment in the files header gets realigned. A test should check four paths. IsFolder is true for a directory and for a symlink to a directory. It is false for a regular file and for a missing path. Describe should still report the folder message when the hive is a directory.